Exports and previews of long snapshot reports are slower and heavier than they should be. Going to a page seems to walk the page chain from the start every time, so an export of many pages costs time roughly quadratic in the page count. A bitmap that a report refers to many times appears to be decoded again at each reference, and again on every page of an export. A hostile or corrupt file can also declare a huge picture and make playback allocate it. Page lookup should start from the previous page when that is valid, pictures should be decoded once, and oversized pictures should end playback with a clear error.

Playback of a snapshot finds page N by following the page headers. As far as I can tell the recorder keeps no useful memory of where the last page ended, so every RenderPage(n) probably walks from the first header. With pages bigger than the reader's window, each header walked past is another read. For an HTML export that renders every page in turn, that is quadratic. The graphics path has the same kind of waste. A bitmap is written in full once and then referenced by offset, but the decoder seems to rebuild a QImage for each reference. So twenty draws of one logo are twenty decodes.

For page lookup I want the recorder to remember, after rendering page n, a mark holding the page number and stream position of the page that follows. In the tests this is NextPage, a TFoPageMark with PageNo and Position. When asked for page 3, it can jump to that position if the mark names page 3. I'd rather not build a full page index up front, because that is the same walk moved earlier and paid even by a preview that shows only page 1. A single forward mark covers the sequential case, which is what exports do. The catch is that the mark must be trusted only when it checks out. Anyone can set NextPage, and the stream might not be the one the mark came from. So before using the mark I need to check that a page header with the expected number really sits at that position. If it does not, the recorder should fall back to the walk. The cases I want covered are a genuine mark, a mark pointing inside a page, a mark naming another page number, and a mark past the end of the stream. Each must still render "page 3" and leave the mark at page 4.

For pictures there are two scopes. Within one playback, references to the same block offset should give back one image. The test checks this through QImage::cacheKey, so it needs identical keys, not just equal pixels. Across playbacks, an export renders many pages that share the same logo, so a cache that outlives one RenderPage is worth having. A renderer gets a SharedPictures pointer to a TFoPictureCache. With no shared cache, two playbacks of the same page give two distinct keys. With one, they give a single key. Keying the cache by offset in the stream seems right. It does assume the cache is used with a single stream, which is probably worth documenting at the cache itself.

Decoding once makes it cheaper to hold pictures, but it does nothing about a file that declares an enormous run-length bitmap. I'll check the declared dimensions before allocating and stop with a stream error. For 5000 by 5000 the message reads "Picture of 5000 x 5000 pixels found in report file is too large." The exact cap still needs choosing. It has to stay below 5000 by 5000 and well above anything a real report carries.

This file's tests cover the converter side: mark validation, picture identity per playback and shared, and the hostile-picture error. The same effort probably also needs the HTML renderer to carry the mark from page to page. A counting device that is no QBuffer can show that reads grow with page count, not with its square. The template side should decode a picture file once per canonical path and store it once in the snapshot, and layout should stop looking the header and footer up again for every band.

The picture test needs std::set for counting distinct cache keys, hence the new include. I also assert that the genuine mark really names page 3 before the loop. Otherwise a broken RenderPage(2) would make the first case quietly test nothing.